Editing a B-tree page is slower than it should be when the change lands near the start of the page. Inserting or deleting an entry close to the first position shifts every entry after it, so front-heavy workloads pay for the whole page on each edit. Finding a child pointer in a parent also scans from the first entry, even though the descent just stood on that child. The page should cost only the shorter side of an edit and find the child it just used right away. Page contents, order and on-disk bytes must stay the same.

Today a TPage keeps its fixed-stride entries packed from the start of entries_. InsertRaw calls FitEntries, then does a vector insert at EntryOffset(after + 1). EraseRaw erases the stride at the position. MoveEntries inserts a range into the target and erases it from the source. So an edit at position 1 moves all count_ entries after it. FindChild walks positions 1 to count_ comparing PointerAt. Descents leave edit_ and read_ on the path, yet that scan ignores them.

My plan is to let the packed entries start at a byte offset, front_, inside entries_, and to keep the free bytes in front of them. Space is then opened or closed on whichever side moves fewer bytes. EntryAt must add front_, and so must PrefetchEntries. Clear and ReadPage must reset it to 0. The invariant I will assert is entries_.size() == front_ + count_ * Stride(). Anything else that reads entries_.data() directly, WritePage in particular, still needs a look to confirm it goes through EntryAt. A fixed ring buffer is the other option, but it would break the contiguous layout that searches and prefetch rely on. A front gap keeps the entries contiguous.

OpenEntries(after, n, from) is the single way to make room. When front_ already holds the bytes and after <= count_ - after, it memmoves the first `after` entries down and lowers front_. Otherwise it falls back to a vector insert, which zero-fills or copies from `from`. Before that insert, if front_ > 0 and the insert would push the size past capacity, I pack to the front first. The buffer then keeps the size it was fitted to and does not grow while free bytes sit unused. CloseEntries moves the prefix forward when it is shorter than the tail. Otherwise it erases. When the range covers the whole page, it clears and resets front_ to 0, so an emptied page starts fresh.

There is one trap. The front path does not zero the new bytes the way vector insert did. InsertRaw must therefore write every byte of the new entry: the key, the pointer, the count, and now kLeadAt explicitly. Otherwise a stale lead from an earlier entry would leak into the compression bookkeeping. MoveEntries becomes an OpenEntries on the target, copying from this page's EntryAt(from_pos), followed by CloseEntries on the source. That order is only sound when the two are different vectors. If the target were the source, the open could reallocate under the pointer, so I assert &to != this.

For FindChild I check edit_ and then read_ first. Each hint has to lie in 1 to count_ before I call PointerAt, because either can be stale after erases. The full scan stays as the fallback, so the result is unchanged whenever the child is found at all. The hint only saves time.

Tests should build a page by repeatedly inserting at position 1 and erasing near the front, then check entry order and counts. They should do the same near the end, so both the memmove path and the erase path run. MoveEntries should be tested both ways between two pages with a nonzero front_. A page written with a front gap should read back to identical bytes. Clear and ReadPage should leave front_ at 0. A newly inserted entry should show a zero lead, even where the freed front bytes held an old entry. FindChild should return the right position when edit_ or read_ is out of range or points elsewhere.